The dialog source files are laid out inconsistently. Some wrap ScreenIds initializers by hand, some spread empty constructor bodies over several lines, and include lists are out of order. I want them brought to one consistent formatter style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

Right now AdviceName::Ids() builds its ScreenIds with arguments packed and wrapped by hand. The control list even breaks before kCancel. The constructor has an empty body written as separate braces, and the closing namespace comment sits two spaces from the brace. The other dialogs, such as CDateSet, cNewFileType, CAddNewTrans, CEditTrans, CCDF and CImportCSV, each drift in their own ways: unsorted includes, stray blank lines at the end of the file, conditions wrapped early. The cause is just hand formatting, with no shared style applied.

I'd rather run the project's formatter across every dialog file than fix each one by hand. Its output is mechanical, and it can be repeated later. For AdviceName that means:
- each ScreenIds argument goes on its own line, and the control list fits on one line;
- the empty constructor body collapses onto the signature line;
- the namespace comment gets three spaces of padding.

Only whitespace and include order should move, so nothing needs a new test. The build and the existing tests passing unchanged are the check. I still need to confirm that reordering the includes doesn't expose a header that relied on being included in a particular order.